The test API server does not answer any request under /openapi/v3. kubectl probes these endpoints to decide whether the server supports server-side field validation for PATCH. Today every such probe fails, so clients fall back or misbehave against the fake server.

GET /openapi/v3 should return an index of the served group versions. Each entry should point to a per-group-version document, with the core group under api/<version> and others under apis/<group>/<version>. That document should list each writable resource's object path with a PATCH operation and its query parameters, including fieldValidation. Unknown group versions and any other path under /openapi should return the usual path-not-found error.

In Api::handle, "healthz"-style paths and "version" are matched first, then "api" and "apis". Nothing matches "openapi", so it falls through to the normal routing. I am adding an openapi branch for GET just before the "api" checks. A two-part path of "openapi/v3" returns the index. Four parts with "api" give the core group, which I pass as an empty group string. Five parts with "apis" carry an explicit group. Every other shape, and any group version the store does not know, ends in ApiError::path_not_found. The branch reads parts[0] the same way the neighbouring "api" checks do, so I am relying on parts being non-empty there; that still needs a look. The index URLs carry "?hash=0", so I should also confirm the query string is removed before the path is split. The content itself comes from new Store methods that take the mutex and delegate to ResourceTypes. A known group version whose types are all read-only still returns a document, just with empty paths.

While building this I also want to pull values out of a json::object directly, not only out of a json::value. The current at() only walks from a value and checks is_object at each step. I am restructuring it to walk objects, tracking the last value found, and keeping the value overload as a thin wrapper. text_at becomes a template so it accepts either type. Wrapping an object in a temporary value just to call at() would hand back a pointer into that temporary. So I am deleting the rvalue overloads for both value and object, which makes that mistake fail to compile.

Tests should check several things. The index lists api/v1-style and apis/<group>/<version> keys with serverRelativeURL entries. A document for a writable type contains a patch operation whose parameters include fieldValidation. Namespaced types get the namespaces/{namespace} segment. Unknown group versions, a bare /openapi, and wrong-length paths return 404.